The source in this test helper, along with the rest of the codebase, does not match the project's formatter configuration. Single-line if/else bodies and long conditions sit on one line, so running the formatter produces noisy diffs. The code should match formatter output exactly, so that format checks pass and later diffs stay limited to real changes.

This helper forks a child, redirects stdout and stderr to an output file with dup2, and then walks the environment map. For each entry it sets the variable when a value is present and unsets it when the value is absent. After that it calls execv, and _exit(127) if execv fails. The parent waits with waitpid and records WEXITSTATUS only when the child exited normally. Several of these statements pack the condition and the body onto one line. The formatter's settings, applied across the project, want the body on its own line. The other files need the same pass: wrapped pango calls, nested ternaries aligned, and case labels indented inside switch.

This is purely a layout change. I am not adding braces or restructuring the if/else, because that would go beyond what the formatter itself emits. Behaviour must stay identical: the same setenv/unsetenv choice, the same exit-status handling, the same 127 fallback. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.